The steamgen review tool writes its output files (plot data, onset data, tables, pages and the gnuplot script) through several separate copies of the same open/write/close/check logic. These copies have already drifted apart. Most report the path and the system error. The plot script failure says only that it cannot write the script in the work folder, and one copy truncates while another does not say so. The whole tool should write every output file the same way and give the same error text on failure, so that problems are easy to diagnose.

Right now day_plots has a private WriteFile in an anonymous namespace. It opens an ofstream in binary mode with trunc, streams the contents in, closes, and on failure builds "cannot write <path>: " plus strerror(errno). review_tables repeats this inside WriteTable. The page code repeats it in WritePage, which pushes the message into result.problems. DrawPlots has a fourth copy that opens without an explicit trunc and sets a vaguer message that names only the work folder and has no errno. The copies are duplicated and already inconsistent.

I'll move this into one shared helper, WriteWholeFile, in a small text_file header. It takes the path, the contents and a string for the error, and returns bool. That signature fits every caller. day_plots calls it directly for the per-SG data and onset files. WriteTable keeps its job of recording written paths. WritePage passes a local error string and then pushes it. DrawPlots can assign the result straight to ok and reuse problem as the error out-parameter. I'd rather not promote the day_plots WriteFile as it stands, because the test helpers already have a WriteFile(path, contents) with a different signature and no error reporting, and reusing the name would confuse readers.

Once the copies are gone, the cerrno, cstring and fstream includes become unused where nothing else needs them. The page file keeps cstring because it still includes it. A test should check that writing into a missing directory fails and that the error names the path. It should also check that a shorter rewrite truncates the old contents. In the same area, I'll also fold the two test-local Lines helpers into a shared SplitLines in the test utilities.